When a run fails to write one of its result files, the cleanup removes the run's outputs by path. If a report or plot path is a symbolic link, the link is deleted and the emptied or cut file it points to stays behind, ready to be read as whole. A held file such as TZDATA.DAT that cannot be opened is also never reported as a failure. Cleanup should remove only the file the run itself wrote, keep the user's link, and leave alone any path that now leads elsewhere.

Today resultsNotWritten checks opened() and calls fs::remove on the path. That removes the link rather than its target, so an emptied earlier.axo behind link.axo survives. If the user repoints the link after the run, the run's file survives while the link goes. openHeld also returns false on a failed fopen without calling fail(), so the failure comment had to carve out held files. I'll capture errno around that fopen and report it like the other opens, then drop the exception from the comment. For removal I want Units to remember which file it actually opened at each path. After fopen I fstat the stream and store device and inode. The caller can't recover that later from the path alone. In removeOpened I canonicalize the path, stat the result, compare ids, and remove only on a match. A path that was never opened, whose fstat failed, or that resolves to a different file is left alone.

The cleanup in resultsNotWritten then calls removeOpened for report, plot, TZDATA and non-whole notes, and for the fresh notes object. The test should cover several cases: a link to an existing file, a dangling link that fopen creates through, a plain file, a link repointed after the run, a link to a directory that fails to open, and a target file that was never opened by its own name. It should then check that the links remain, that elsewhere.axp is untouched, and that a failed openHeld reports ENOENT.